Class files are written in two places, the course import and the class editor's save. Each builds the "name,codes" line and its CRLF ending on its own. The two writers should produce one consistent line format, so a later fix to class-file lines only has to be made once.

Right now classFileText in the course import concatenates the imported class name, ",0", each control code and the finish code, then appends "\r\n". frmClass::save does the same for its name and pattern string. The separators and line endings are duplicated by hand. Any change, such as quoting a name that contains a comma or changing the line ending, would have to be made in both places, and the two could drift apart.

I'll put a single classFileLine(name, codes) helper in the ClassFile storage header and call it from both writers. For the import, I'll build the codes as a QStringList, starting with "0", then the controls, then the finish code, and join them with commas. That way the helper gets the same kind of code string the editor passes as its pattern. The helper is meant to produce exactly what the hand-built lines produced before. A test should pin that down: for a known name and codes, the import output should be byte-for-byte unchanged, including a class with no controls, which should give "name,0,finish". Another test should check that the editor's saved output also stays the same.